Subscribing to the session notification channels is only possible through the call that also wires up a handler. Callers who need to subscribe (or re-subscribe) without attaching another handler have no way to do it, so a re-established connection can quietly stop receiving session ended/state notifications.

Today `listen` asks the store's database driver to subscribe to `kEndedChannel` and then `kStateChannel`, and returns false if either fails. It then connects the driver's `notification` signal to the handler under the given context. Subscribing is bound to that connect. Any caller that only wants the channels subscribed again (probably after the database connection is reopened) would have to call `listen` again, and that adds a duplicate signal connection. I'll move the two subscription calls into a public `subscribe()` method with the same short-circuit order and the same boolean result. `listen` then calls it first, so its behaviour does not change.

One edge case: if the first subscription succeeds and the second fails, false comes back with one channel still subscribed, the same as now. The header needs the new declaration. Whatever reconnect path exists still needs a look to see whether it should call `subscribe()`. A test should check that `subscribe()` returns true on a working connection, and that a notification on either channel reaches a handler registered earlier through `listen`.